Several source files each keep their singleton pointer in a file-local variable with the same generic name, and this file also pulls `SimpleAudioEngine` into the global namespace with a file-scope using-declaration. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide or leak into neighbouring code and the build breaks or becomes ambiguous. We want these files to coexist in one translation unit without clashing. Each singleton's behaviour and the audio calls must stay exactly as they are today.

Today `GamePreferenceBaseObjc::sharedPreference` lazily creates its instance under `g_classLock` and stores it in an anonymous-namespace pointer called `g_shared`. `purgeSharedPreference` deletes it and resets it to null. The same name `g_shared` holds the singletons of `GamePreference`, `CCConfiguration`, `GLSurface` and `SceneSettingDataModel`. Anonymous namespaces only keep names private per translation unit. Once two of these files land in the same unit, the definitions of `g_shared` clash with different types. The file-scope `using engine2d::audio::SimpleAudioEngine;` also leaks into whatever code follows it in a combined unit.

I'm giving each pointer a name tied to what it holds: `g_sharedPreferenceObjc` here, and `g_sharedPreference`, `g_sharedConfiguration`, `g_sharedSurface` and `g_sharedSettingModel` elsewhere. I'm also dropping the using-declaration and spelling out `engine2d::audio::SimpleAudioEngine` at each use: in `playBackgroundMusicFile`, `pauseAll`, `pausePlayMusic` and `resumePlayMusic`. There are other ways to isolate the state, such as per-file named namespaces, function-local statics, or excluding files from unity grouping. Each of those changes lifetime or build structure more than I want. With plain renames, the lazy creation, the lock, the delete-versus-release purge and the `GLSurface` self-clearing destructor all behave exactly as before.

Some edge cases still need a look. `g_classLock` and `kJapanese` in this file are generic too and could collide with another file's private names in a combined unit. `textFor`, `stringFor` and `sdlWindow` in the other files are similar. I'll search the project for other anonymous-namespace names and other file-scope using-declarations that shadow or leak. Any remaining unqualified `SimpleAudioEngine` use in this file would fail to compile once the using-declaration is gone, so the compiler will catch it.

A test should build these sources merged into one translation unit and confirm that it compiles. It should also check that behaviour is unchanged. Repeated `sharedPreference` calls should return the same object. After `purgeSharedPreference`, the next call should return a fresh instance. `GLSurface::shared()` should return the opened surface and become null once that surface is destroyed.